The ledger entry form and the screen that hosts it are never registered with the runtime class system. As a result, any layout, storyboard or script that refers to them by class name cannot create them, bind their outlets, or route the submit action. This includes the money and remark fields, the keyboard, the classify and keyboard sub-controllers, the content and status views, and the delegate. Users cannot add a ledger entry. Both classes need to be discoverable by name, the same way the other screens in this module already are, so the bookkeeping flow works end to end.

This file registers screen classes with `pf::ClassBuilder` through one helper per feature area, such as `registerCategoryChooser`. `registerScreensClasses` calls each helper in turn. Each builder names the class, declares its superclass, lists its properties with getter and setter pairs, and lists its actions, then calls `commit()`. `ZMRBooksEditController` and `ZMRPublishBooksViewController` are not included and have no registration, so a lookup by name for either one probably fails. Their outlets and the submit action would then go unbound.

I'll add a new helper that covers the ledger form and its hosting screen, and call it from the end of `registerScreensClasses`, following the existing pattern of one helper per area. I'm not appending to an unrelated helper. The edit controller's superclass is `KRController`. It exposes `moneyField`, `remarkField`, `keyboardView`, `classifyController`, `keyboardController`, `contentView` and `statusView` as ordinary properties, and `doSubmitAction` as an action. `delegate` has to be a `weakProperty`, because the delegate probably owns or presents this controller, and a strong reference would create a retain cycle. The publish screen only needs its name and `ZMRViewController` as its superclass, since it adds no bindable members of its own. I'll also include both headers. I still need to check that the accessor names I reference actually exist on the controller, and that `KRController` and `ZMRViewController` are registered before this helper runs. Calling it last in the sequence should satisfy the ordering.

A test should resolve both class names through the runtime and confirm the superclass chain. It should check that each listed property can be set and read back, and that `delegate` does not keep its target alive. It should also confirm that invoking `doSubmitAction` by name reaches the controller method.